The Windows-1252 conversion carries its own private UTF-8 decoder and encoder, and they are looser than the strict rules we apply elsewhere. The decoder does not check continuation bytes and lets over-long forms and surrogates through as ordinary code points. A truncated sequence swallows the rest of the input. The encoder only handles up to three bytes. All UTF-8 handling should follow one strict set of rules, so that malformed input is treated the same everywhere and there is only one decoder to maintain.

The letter-case source already has a strict decoder, nextCodePoint. Over-long forms, surrogates, anything past U+10FFFF and cut sequences come out byte by byte as values at or above invalidBase. It also has an appendUtf8 that handles four-byte output. Both sit in the anonymous namespace, so the Windows-1252 code cannot reach them and keeps its own nextCode. That decoder picks a length from the lead byte, never checks the continuation bytes, and on a short tail jumps `at` to the end and returns 0xFFFFFFFF. Rather than tighten that copy, I will give the strict pair external linkage and declare them in the header. I will include <cstddef> there for std::size_t. Then I can delete the copies and call nextCodePoint from windows1252FromUtf8.

Besides isContinuation, only nextLowered stays internal. I will move it above the two functions, inside the anonymous namespace that now closes right after it. It relies on the header declarations of nextCodePoint, and probably of lowerCase, being visible at that point, which I still need to confirm.

The behaviour of windows1252FromUtf8 changes for malformed input. Each bad byte now yields its own out-of-range value, and the tail is no longer consumed. I still need to check that such values are rejected and not mapped. Tests should cover a truncated tail, an over-long encoding, an encoded surrogate, and a lone continuation byte, each giving no conversion. Valid text, including the 0x80–0x9F table characters, should still map correctly.